Every single-page image handler (BMP, JPEG, GIF, PNG, PBM, PPM) repeats the same page check: ask QxBaseImage's single-page rule for a code and message, then throw. The PNM handlers keep their own copy in the shared PNM source. We want one throwing form of that rule on the base class, used by all of them, so the check and its error reporting cannot drift apart.

Today the PNM helper file has `qxCheckPnmPage`, which calls `QxBaseImage::qxCheckSinglePage` with a fixed total of 1 and throws a QxException with the returned code, message, the caller's `module` and `__LINE__`. BMP, JPEG and GIF each have a private `throwPageError`, and PNG inlines the same logic. All of these wrap the same base rule. The only differences are the class name, the total page count, and how the module is reported (QX_THROW versus an explicit module). The cleanest fix is a static `qxRequireSinglePage` on QxBaseImage that takes className, page, totalPages and module and throws. That form matches the PNM helper's explicit-module style, so the BMP, JPEG, GIF and PNG handlers pass `kQxModule` themselves.

With that in place, this file no longer needs `qxCheckPnmPage` or the qxbaseimage include. Its declaration in the PNM header goes too, and PBM and PPM call the base method with a total of 1. I should still look for any other callers of the PNM helper. One thing shifts: `__LINE__` now refers to the base class source, not this file. Tests should pin down that page 0 and page 2 still give the same codes and messages from each handler.